There is no way to delete a single stored copy of a document. Users need to remove the chosen copy. When the last copy of a document goes, the document's mark for having copies should be cleared so the card reflects reality.

The class already resolves the chosen copy through chosenCopyId(myThumbs) for things like GetThumbnail, and StoreCopies adds copies. Nothing removes one. I'll position myThumbs on the chosen copy the same way, read its doc_id before removing the row, and run the removal plus the follow-up inside a Data::Transaction on MyServer. That way a failed unmark doesn't leave a half-done state.

Clearing the mark belongs in its own statement, UnmarkDocumentWithoutCopies, passing docId twice, probably once for the target row and once for the existence check. I'm not going through myDocs' edit buffer: the card may hold unsaved edits, and those belong to the card. Afterward myDocs->refreshCurrentRow() pulls the new mark into view. Tests should check that deleting the last copy clears the mark, that deleting one of several keeps it, and that pending card edits survive.